The simulation overrides (the HOSTSIM_* environment variables for the filesystem root, server base URL, CA file and browser opener) should only take effect in simulation builds. A release build should ignore them and use the real system paths and the product server address. The tests currently assume the overrides always apply, so they need to cover both kinds of build.

Right now the test that sets HOSTSIM_MAC_ROOT, HOSTSIM_SERVER_BASE_URL and HOSTSIM_CA_FILE expects every build to honour them. SystemPath should prefix the temp directory, ServerBaseUrl should return the local address, and ServerCaFile should return the given file. The opener test also expects OpenInBrowser to run whatever HOSTSIM_OPENER names. Once the overrides are compiled in only when HOSTSIM is defined, these expectations break in a release build. I'm guarding the override expectations with HOSTSIM. In the release branch the test asserts that the same environment has no effect: SystemPath("/Library/Vornid") comes back unchanged, ServerBaseUrl equals product::kServerBaseUrl, and ServerCaFile is empty.

Keeping the environment setup outside the guard matters. It proves a release build ignores the variables even when they are present, which is the point, rather than just skipping the check. The HOME check stays unconditional because HomeFolder relies on normal HOME handling, not a simulation override. The browser-opener test depends on HOSTSIM_OPENER, and there is no release behaviour to assert without launching a real browser, so I'm compiling the whole test only under HOSTSIM. The production code and the build setup that defines HOSTSIM still need a look to confirm they match.